The fetch benchmark compares BM_ReaderImport with BM_BareFetch and prints the ratio of their median CPU times against a target of at most 1.3. Today each benchmark runs all of its repetitions in one block, one benchmark after the other. Load from elsewhere on the machine can therefore land on one benchmark and not the other, and that skews the ratio. The ratio should be a fair comparison. Background load should fall on both benchmarks alike, and the medians should rest on a few more samples.

Right now the two benchmarks are registered with Repetitions(7) and ReportAggregatesOnly(true), and main passes argc/argv straight to benchmark::Initialize. Google Benchmark then runs all seven repetitions of BM_BareFetch before any of BM_ReaderImport. The RatioReporter divides one median by the other. If a noisy stretch on the machine overlaps only one of the two blocks, the ratio moves even though the reader itself has not changed. That matters more now, because the reader's row loop is being reworked for speed and the 1.3 target is what we judge it by.

The library already has random interleaving, which shuffles repetitions of different benchmarks together. I'll turn it on from main, not ask callers to remember a flag. I copy argv into a std::vector<char*>, insert "--benchmark_enable_random_interleaving=true" at position 1, right after the program name, and hand Initialize the new count and data. Because it comes first, any later option from the user, including an explicit false, overrides it. The string has to outlive Initialize, so I keep it in a local std::string. The --rows= scan over the original argv stays as it is. I'll raise the repetitions from 7 to 9 on both benchmarks, so each median has more samples once the ordering is shuffled.

The header comment should say the repetitions are interleaved. It's worth checking that the reporter's median lookup still matches the aggregate names when interleaving is on.